PDF output is large and slow to produce for plots with many marker symbols. Every marker on a curve repeats the full outline of the same shape in the page content, so a scatter plot with thousands of points gives a very large file. Each distinct marker shape should be written into the PDF once and then placed at every position where it appears, across pages too. The drawing must look the same as before: the current colour, line width and fill. A marker that is too small to draw must still show as a dot.

Right now `PdfDevice` has no `symbol` override. It probably inherits a default from `Device` that breaks each marker into ordinary strokes and fills. The content stream then holds every vertex of every marker at absolute coordinates. Markers on one curve all have the same shape, so most of those bytes repeat. PDF already has the right tool for this: a form XObject drawn around the origin and placed with a translation `cm` followed by `Do`. Each marker then costs one short line.

I'll put the geometry in a form. I'll leave colour and line attributes out of it, so the form uses whatever graphics state is in force where it is drawn. That means `symbol` calls `setStroke()` first, and `setFill(colour_)` when the shape is filled, and then writes `q 1 0 0 1 x y cm /FormN Do Q`. Before that it calls `flush()` and `endText()` so that pending paths and text are closed. I'll build the form body from the shape's coordinates, snapped to the file's grid with `grid`/`appendGrid`. Polylines are separated by NaN entries, and consecutive points that collapse onto the same grid point are dropped. The body strokes every polyline with `S`. A filled symbol also fills its first polyline, closed with `h` and filled with `f*`. The bbox needs care. Strokes reach beyond the outline by half the line width, and that width is only known at the point of use. So I'll pad the box on every side by `max(pageW_, pageH_)`, which covers any sensible width.

To reuse a form I'll key a map on the generated body string. Identical drawings then share one object even when they come from different shape vectors. Building that string for every marker would undo much of the gain, though. So I'll also keep the last shape and its form, and compare the `filled` flag and the x/y arrays with `memcmp`. A bitwise comparison is fine here because a mismatch only costs a rebuild, never a wrong form.

For edge cases, if any polyline reduces to a single grid point, or the shape yields nothing at all, `symbolForm` returns 0. `symbol` then returns false so the pipeline draws its own dot, as it did before. A non-finite centre also returns false before anything is written.

`Document` needs matching support. `addForm` writes the form object straight away, which means it has to end the current content stream and begin a new one around it. It returns a number used as `/Form<j>`. `useForm` records that the current page uses the form, once per page, by remembering the page count at which it was last listed. `endPage` must then emit an `/XObject` dictionary whenever forms are used, even if the page has no images, and clear the per-page list. The header gains `<map>`, the new members, and the `symbol` and `symbolForm` declarations.

Tests should check several things. Many identical markers produce one form object and one `Do` line per marker. The same form is listed again in the resources of a later page. A filled shape gets a fill colour and `f*`. A shape that collapses to a point, and a NaN centre, both return false. I would also check that the output still opens cleanly, meaning the split content stream around a form written mid-page stays valid.